When a merge source holds a file or directory whose name contains a carriage return or a line feed, the listing step writes that path into the list file unchanged. On reading back, a line feed splits the name into two or more bogus paths, and a CR before an LF is lost because CR LF is taken as a line end. Inputs then go missing or wrong ones are read. Such names should be refused: the merge should produce no output, leave no work directory, and log the offending path readably.

Today ListFiles walks the tree and writes one path per line into the list file. Its reader treats CR LF as a line end and an LF as the end of a line. So a name like "x\ny" comes back as "x" and "y", and "p\r" comes back as "p", which can collide with a real sibling file named "p". A source directory whose own name holds an LF breaks the very first path. Nothing checks for this before writing, so the damage only shows up later as wrong inputs.

Escaping names inside the list file would mean changing the reader and the format for a rare case. So I refuse such paths instead. Before writing, I check each joined entry path, and the root once after its trailing separators are stripped, for CR or LF. If one is found, I log it with CR and LF spelled as "\r" and "\n" so the log stays on one line, and I return kListingFailed. I check directory entries too, since a directory name would taint every path below it. That means the "."/".." skip has to run before the check rather than inside the directory branch. The merge maps a failed listing to kNoFiles, so the comments on kNoFiles, kListingFailed and ListFiles need updating, and the log needs a fixed message prefix the test can match.

The test should cover a trailing CR next to a plain twin, an LF splitting into an existing name, CR LF in a directory name, and an LF in the source itself. In each case it should expect kNoFiles, no output and no work directory, and a log entry with the escaped path. The test is skipped on Windows, which forbids these characters in names.